The selection modes for companies, operations and day actions are passed around as bare integers: SetSel, SetOpr and SetJnr all take an int, and the tests call SetOpr(2) or SetJnr(2). Nothing in such a call says what 2 means, and its meaning depends on the record kind. The modes should be named values that the compiler checks, so calls read clearly and a wrong mode is caught when building.

Today TFiche::SetOpr compares its int argument with 2 to decide whether to open the TStyp type dialog. SetJnr uses the same 2 for the day, while SetSel uses 2 for postal code and 3 for town. The menu handlers pass 1 for "all" records. DataSet stores these ints in m_modes and treats 0 as cleared. The same number means a different thing for each kind, which makes the calls hard to read and lets a wrong value slip through. I am replacing the int with a scoped Selection type whose values are All, PostalCode, Town, Type, Day and Cleared. A scoped enum stops implicit conversion from int, so any caller I miss fails to compile. Plain named constants would not give that check.

The signatures of SetSel, SetOpr and SetJnr change, along with the menu-side select helpers, Ini::selectionMode, DataSet's m_modes and selectionText. The stored or INI form probably stays numeric. The data-driven selectionText test still lists raw ints as they are stored, so it needs a conversion from a number to a Selection. In this test file, the three SetOpr(2) calls become SetOpr(Selection::Type). They should keep showing that cancelling the type dialog still switches the operations to type selection, and that the chosen type ends up as "CANDIDATURE".